The loader keeps its own copy of the gap-wire name ("nicht_gesehen"), separate from the name the capture side writes. If one spelling changes without the other, gap wires in saved captures silently stop being recognised. Both sides should rely on one shared definition.

Today `lade` compares the name of each width-1 signal not of type real, realtime or string against a file-local `kLückenName`, whose comment describes it as the name a capture writes for its gap wire. When it matches and the signal is not of type real, realtime or string, the signal becomes `Signal::Art::Lücke` instead of an ordinary wire counted against `kHöchstensLeitungen`. The writer probably spells the same name on its own, so nothing ties the two together. Keeping a local constant and merely adding a comment would not stop drift. I'd rather point the comparison at a shared `kLückenleitung` that both the capture writer and the loader use, and drop the local copy.

`kLückenleitung` has to live in a header both sides include. Its value must stay "nicht_gesehen" so existing capture files keep loading, and the writer still needs a look so it uses it too. A round-trip test should pin this down. A capture with gaps is written and loaded again, and its gap wire comes back as `Lücke`. A wider signal with that name does not, and a real-typed one still counts toward `reelle`.